Scanning a site for links rewrites every page in several passes, and each pass builds a fresh set of values to replace plus a fresh list of moved spans. The allocations repeat for every pass of every page, even though the sizes are much the same each time. The replacement state should be reusable from one pass to the next, so that its buffers are allocated once and then kept. The rewritten pages, and the spans recorded as already written, must come out exactly as before.

Today a ValueReplacer holds values_ and targets_, and Apply is const. It begins by calling MovedSpans, which builds a new vector sized to written plus values_ and returns it, and then assigns that over written. The replacer itself cannot be emptied, only rebuilt. So a pass that makes a new replacer pays for values_ and targets_, and every Apply pays for one more span vector. The link state is getting a passValues member so the LinkTaker can keep one replacer for every pass of every page, and for that to help, the replacer needs two things it lacks.

The first is a Clear that empties values_ and targets_ while keeping their capacity. The second is a span buffer of its own, movedSpans_. MoveSpans will clear it, fill it with the shifted spans just as MovedSpans does now, and then swap it with written. After the swap the replacer holds the old buffer of written, and the next pass reuses that capacity. The two vectors trade places, so neither is freed. Because MoveSpans now writes a member, Apply can no longer be const, and the header changes to match. The early return when values_ is empty stays, so written is left alone in that case. Returning by value and moving would still allocate once per call, so swapping is the better choice here.

A test should run two or more passes through one replacer, calling Clear between them. It should check that the pages and written spans match what separate replacers give, including a pass with no values. Any caller that holds a const ValueReplacer and calls Apply still needs a look.